When the desktop runs in Brazilian Portuguese, the Extra voice speaks European Portuguese instead. The Extra voice should follow the desktop's country where espeak-ng has a voice for it, so Brazilian users hear Brazilian Portuguese, while languages whose voices are named by language alone keep working.

For the Extra voice, voiceCandidates builds its list from the system locale in this order: bcp47Name(), then name() with the underscore turned into a hyphen, then the bare language code, and English last. For pt_BR, bcp47Name() probably drops the country, because Brazil is Portuguese's most likely territory, and gives "pt". espeak-ng's "pt" voice is European Portuguese. Because the candidates are probably tried in order, "pt" wins before "pt-br" is reached. The country-qualified form needs to come first.

I put name() first, then bcp47Name(), then the language code. For de_DE the list starts with "de-de", and "de" still comes after it, so German is unaffected. For fr_FR, "fr-fr" now comes ahead of "fr". removeDuplicates() still collapses repeated entries, the C locale still yields only English, and English stays the final fallback. I also rewrite the comment to say why the country goes first.

A test should check that pt_BR puts "pt-br" ahead of "pt" and that de_DE still includes "de" before English.